Only services that already have an editor show up in the service list. Any other installed time service is quietly left out: it gets no row, it cannot become the active service, and it is not offered for installation either. All five services (ntp, timemaster, openntpd, chrony, systemd-timesyncd) should be listed, selectable and able to be chosen as active when installed.

Right now getAllServiceStates asks createWidgetByPackageIndex for each installed service. When that returns null, it puts the index into installedWithoutEditor and skips the service before it can take part in the best-state choice. So an installed service with no editor never becomes the active one and never gets a row. getNotInstalledServicesNames also reads installedWithoutEditor to keep such services out of the install offer. Every service now gets an editor and setIdentity fills in names from the catalogue, so the workaround has no purpose. I drop the set, its declaration and its check, and I create the editor after the state comparison. I take it that creation can't fail any more, because connect and trackDeletion are then called on the editor with no null check. That needs confirming for each index from Ntp up to NoPackage.

Tests should install all five services and check three things: each row's name and icon, that the stack page at each row is that row's editor with a matching getModelIndex, and which service is chosen as active across ties and mixed states. The test that skips itself when chrony has no editor goes away.